Tab completion misreads a negative number such as "-1" as an option. For "close -1 N" it offers the wrong candidates, while the command itself reads "-1" as an argument. Completion should classify words exactly as the command does, so suggestions fit what will run.

Today `commandCandidates` treats any word of two or more characters that starts with '-' as an option, unless "--" has already ended the options. So "-1" never reaches `positional`, and the word after it is completed as if it sat in an earlier place. The command's own parsing probably uses a stricter rule, under which "-" alone and "-1" are arguments. I still need to confirm where in `parseInvocation` that rule lives. Two rules for the same question are what let the two sides drift apart.

So I want one predicate, `looksLikeOption`, declared next to `parseInvocation` and used by both paths, rather than patching the character test inside completion. It must still return true for "--", because completion checks for "--" only after the word has passed that test. The same goes for `commandNamed`, which is now duplicated with `std::string` and `const char*` parameters, and for `optionNamed`. I'll expose each once, taking `std::string_view` so both callers can use it, and delete the private copies. A completion test for "close -1 N" at index 2 should pin this down by expecting the second argument's word candidates.